Publishing a shop works only over FTP or FTPS. Merchants whose host offers only SFTP cannot upload. The upload should be able to run over SFTP as well. Files should also land whole, by rename, so that the live shop never names a file that is missing.

Today UploadDriver builds an FtpClient directly, logs on with the long parameter list, then calls SetPassive itself. Route and EnterDir take FtpClient&. To add SFTP, the driver must talk to a common Transport interface, and FtpClient has to implement it. The interface cannot carry FTP's logon signature, because proxies and firewalls mean nothing to SSH. So I give FtpClient a LogOn(const FtpValues&) that forwards to the existing overload and sets passive_ only on success. Send wraps MoveFile as an upload in image mode. Rename issues RNFR, expects a 3xx reply (350, not 2xx), then sends RNTO through Command.

Rename refuses when an abort is pending or when either name is empty. This matches Delete, which sends nothing after an abort. Tests should pin down several cases. RNFR answered 2xx or 5xx must return false without sending RNTO. An RNTO failure must return false. The FtpValues LogOn must leave passive unchanged when logon fails.